On Windows the program ignores the user's language setting. LC_ALL, LC_MESSAGES and LANG are usually unset there, so with no stored preference or command-line choice it starts in Russian even when the system language is English. It should follow the system language.

Right now `main` passes the three environment variables to `LanguageOfLocale`. That function takes the first non-empty one and returns English if it starts with "en", and Russian otherwise. When all three are null or empty it probably falls back to Russian. On Windows those variables are normally missing, because the user's language is kept by the system instead. So the detected locale ignores what the user actually chose.

I'll add a fourth source, `os::systemLocale()`, and check it last. That way an explicit environment variable still wins everywhere. On Windows it calls `GetUserDefaultLocaleName` and returns a name like "en-US", which the existing "en" prefix check already handles. On Linux it returns an empty string, so behaviour there stays the same. I considered reading the Windows locale inside `LanguageOfLocale` itself, but passing a plain string keeps that function pure and testable. I keep the std::string in a local variable in `main` so its `c_str()` pointer stays valid for the call. Existing callers and tests of `LanguageOfLocale` need the new argument. A test should pin that a system value is used only when the three variables are empty, and that "en-US" gives English.